Ctrl-C or a scheduler's SIGTERM is only caught while the console run's main object exists. A signal that comes during start-up, or after the run has finished, kills the process with the default action, so the run's real exit code is lost. Any signal also forces the exit code to at least 3, even when every job had already ended. Cancelled jobs do not say which signal stopped them, and the closing count-down ignores signals. Signals should be caught for the whole console program, and the exit code should follow from what the jobs actually did.

Today `RunInConsole` builds a `ServerConsoleSignals` only after `CoCreateInstance` has produced the main object. Its lambda calls `SetAbortExecution`. Right after `Execute`, it takes `Received()` and resets the object. The destructor puts back the previous handlers, which are the defaults. That leaves two windows. The first runs from `RealMain` through `CheckCommandLine` and COM start-up. The second covers the one-second sleep and the count-down. In both, SIGINT or SIGTERM simply kills the process. On top of that, `interrupted && result < 3` raises the code to 3 even when the signal arrived after every job had finished.

The root cause is that the signal object's lifetime is tied to the main object, because the abort lambda needs it. I want to split those two things. The object becomes default-constructed in `RealMain` for console mode, before the command-line check, and `RealMain` owns it through a `std::optional`. It is passed down through `ZEPServerATL` to `RunInConsole`. There, `Attach` hands it the abort once the main object exists, and `RunEnded` detaches it once `Execute` returns. I considered keeping the constructor-with-callback and building the object earlier inside `RunInConsole`. That still misses everything before `ZEPServerATL` runs. A signal that arrives before `Attach` is kept as `pending`. `Attach` then replays it on the calling thread, unless the run has already ended.

The abort now takes the signal number, so `AbortRun` can record `AbortedBySigint` or `AbortedBySigterm` in the jobs' notes. The jobs end as cancelled with that note, and their level yields the exit code, so the forced minimum of 3 goes away. A mutex guards `abort` and `pending` and is held while the abort runs. Once `RunEnded` returns, no call into the main object can still be in flight, and the object may then be released. `gRunEnded` is a lock-free atomic so that the handler can read it. After the run ends, the handler no longer calls `_exit(130)` on a second SIGINT, and `HandOn` only prints that the run has ended already. The destructor sets both signals to `SIG_IGN` instead of restoring the previous handlers, because the process is on its way out with its exit code.

Other pieces need to follow. `ServerCountDown` gets a stop predicate so the count-down ends at once when `Received()` is true. `ZEPServerATL` and its callers need the extra parameter. Callers probably pass null for non-console modes, and that still needs a look. If `pipe2` fails, no handlers are installed. In that case `Attach` and `RunEnded` still have to behave correctly and simply never see a signal.

Tests should pin down these behaviours:
- A signal raised before `Attach` triggers the abort exactly once when `Attach` is called.
- A signal after `RunEnded` calls no abort, does not end the process, and leaves the exit code unchanged.
- A second SIGINT during the run exits with 130.
- `RunEnded` blocks while an abort is executing.
- The count-down returns early once a signal has been received.
- A run whose jobs had all completed keeps their exit code even when a signal came late.